Saving a copy of a document's PDF should not quietly overwrite whatever already sits at the chosen name. A file or a link there should prompt a question before it is replaced. A folder, a pipe or the program's own data folder should be refused with a message. The user's other files must never change.

The test helper object can already read the first five bytes of a file as Latin-1, which is enough to check that a PDF landed somewhere. It cannot plant a file of the owner's with known contents, or read one back in full. The new copy behaviour needs exactly that. Cancel must keep the existing file, and Replace through a link must replace the link itself while the file it points to stays byte for byte. So I give the helper a `writeFile` that returns true only when the file opens and every UTF-8 byte is written, and a `readFile` that returns the whole file as UTF-8. Both are Q_INVOKABLE, so the tests, probably QML-side ones, can call them next to the existing helpers.

`readFile` returns an empty string both for a missing file and for an empty one. Tests should therefore write non-empty marker text, so "kept" and "gone" can be told apart. The main checks are that Cancel leaves the marker in place, that Replace on a link leaves the linked file's marker intact, and that a refused name changes nothing.